The scrambler's four public functions, for text and for bytes, each way, are the only free functions in that header that start with a capital letter. Their neighbours, such as toWindows1252, fromWindows1252 and describeCharacters, use lowerCamelCase. Every caller, the unit tests and the fuzz target therefore mix two styles, and the capitalised names read like types. The four functions should follow the same lowerCamelCase convention as the other helpers. Behaviour must not change at all, and above all the scrambled settings key that users already have stored must stay exactly as it is.

Today the scrambler header declares ScrambleText, UnscrambleText, ScrambleBytes and UnscrambleBytes. They sit next to toWindows1252, fromWindows1252 and describeCharacters, which all start lowercase. The fuzz target uses both styles in the same expressions, for example a check that compares ScrambleText(text) with fromWindows1252(scrambled). The functions work correctly. The problem is only their names: they break the project's convention for free functions and look like constructors or types at the call site. The fix is to rename the four functions to lowerCamelCase and leave their bodies alone. The header comments that refer to them by name need to follow, such as the one on the reverse function that says it undoes ScrambleText().

The alternative would be to add lowercase wrappers, or to keep the old names as deprecated aliases. Neither is worth it. The functions live inside the velmora namespace, and callers use them directly, not through a stable external API. Aliases would leave the mixed style in place and give each operation two names. A plain rename across every caller is cleaner. The compiler will flag any call site I miss, so nothing can silently keep the old spelling.

One edge case matters. In TestReadingFile the data-driven slots are named scrambleText and unscrambleText, along with their _data companions. After the rename, a call to scrambleText(text) inside a member of that class would find the member slot by name lookup first. That would hide the free function, and the code would fail to compile or call the wrong thing. So those slots need new names that do not collide, such as scrambledTexts and unscrambledTexts. The same check applies to any other class with a member that shares one of the new names. UpdateReminder has settingsKey, run and storeNow, which do not clash, but any other callers still need a look.

Beyond the fuzz target and the reading-file tests, the rest of the work is in the implementation file and its callers. That includes UpdateReminder's settingsKey, run and storeNow, the UpdateReminder tests that build the settings path and unscramble stored values, and probably the reading-file code that works at the byte level. The bodies stay identical: shift by ScrambleShift, and drop codes that would leave the range 0 to 255.

The existing checks already pin down what matters. The fuzz target's initializer asserts that scrambling "Duration" still yields the stored literal key, and it must keep doing so under the new name, because a different key would lose every user's saved date. The byte and text round-trip checks, the comparison against shifted(), and the rule that a 0xFF byte drops when scrambled are all unchanged. If everything builds and these checks pass, the rename has kept behaviour identical.